The results window and the printed report list each specimen's size and force, but not how fast it was loaded. Operators need each specimen's measured loading rate shown next to the set rate. Any specimen outside ±10% of the set rate should be marked clearly in red in both places, so that an invalid test can be spotted.

Today a TReportBlock carries plain Columns, Rows and the valid caption and value. ReportHtml escapes every cell and lets the browser wrap it anywhere. There is no way to mark a single cell. The measured and set rate columns need two things the block cannot express. The first is a value such as "2.88" with a warning under it, on its own line. The second is a way to say which cell is out of tolerance. I am adding a list of (row, column) pairs rather than a per-row flag, because the rate is only one column of the row. I am also using "\n" as the break marker inside the existing strings, so cells stay plain QStrings. Headers without a "\n" can still wrap where they must. Values break only at their "\n".

The red should match between the report and the results grid. So I am defining the background and text colours once in this header, and both renderers use them. The results window needs a measured-rate column and a set-rate column. The specimen's curve comes from its group's curve file. A specimen with no curve shows "—", and nothing in the tests expects it to be flagged. A test should check three cases: a rate equal to the set rate, a rate 1.2 times it, and a missing curve. It should also check the grid colour and the report's Flagged pairs.